The fuzz harness exercises picture drawing only from requests that carry their whole run. Pictures can now also be drawn from a source the module keeps, or from a number that names no kept source, and a kept source can be released. None of this is fuzzed yet. These paths should get the same crash and answer checks as the rest.

Today the picture case builds a request from fuzzer input, dumps it, and passes it once to PictureJson through Check. The raw-bytes case feeds the same bytes to RunJson and PictureJson. The module now has HoldPictureJson, which parses a source, refuses one that already carries `held` or cannot be drawn, and stores it in a map capped at 32 entries. It also has ReleasePictureJson, and PictureJson accepts `held` in place of the run. So there is new state and a new error path ("no source is held under that number") that no fuzz input reaches.

In the picture case I let a consumed bool choose the path. On the new path I hold the request text and check that answer. If the reply has `held`, I draw with that number; if it does not, I draw with an arbitrary integer taken from the input, which also exercises the lookup of a missing number. After drawing I release the same value, so the fuzzer keeps only the held sources it has not released. That matters because the 32-entry cap and the eviction of the oldest source stay in memory between runs. The raw-bytes case should also send its bytes to HoldPictureJson, so malformed JSON reaches the hold parser. Check probably asserts that each answer is well-formed. That is what the test pins down across hold, draw and release.